Delivering a node's events takes the monitor mutex and copies the node's callback pointer once for every event, and again for received frames. It also locks for frames when neither the node nor the monitor has a frame callback, so there is nothing to call. On a busy bus this is avoidable overhead on every delivery. Delivery should do less locking per event and skip frame work entirely when no one listens for frames. Behaviour must not change: a node removed by an earlier callback in the same batch must still get no further events.

Today `deliver_node` loops over the pending events and, for each one, takes `mx_`. It returns if `e.removed` is set, copies three config fields and the state, and copies the `std::shared_ptr<const NodeCallbacks>` from `e.own`. It then calls the node's own callback and the all-nodes one through `both`. After the loop, if `count > 0`, it takes the lock again to copy `e.own` and check `removed`. It calls `own->on_frames`, and if both the node's and the global `on_frames` exist it re-checks `removed` before going on. That is one lock and two atomic refcount changes per event, plus a lock for frames even when no frame callback exists.

The lock has two jobs: reading `removed` and the mutable `cfg`/`st` fields, and reading `e.own`. The first has to stay, because any callback may remove the node. The second is only needed if `e.own` can change after the entry is visible to the delivery thread. I want to make that an explicit invariant: `own` is set before the entry is published and never reassigned. Then it can be read once, without `mx_`, as a plain `const NodeCallbacks&`. The entry stays alive for the call, probably through the caller's `ready` vector of shared pointers. So the callbacks object lives at least that long, and a local shared_ptr copy adds nothing. I will update the field's comment to state this rule, since it is now what makes the unlocked read correct.

One thing needs checking. The field comment says `own` is null when the node has no callbacks, yet the current code already dereferences `own->` without a null test, and taking `*e.own` once up front does the same. I need to confirm that `add()` and every other place that builds an `Entry` always installs an object, probably a shared empty `NodeCallbacks`. I also need to make sure nothing reassigns `own` later, for example on reconfiguring a node. If something does, that path has to build a new entry instead, or the invariant is broken. The comment drops the "null when it has none" wording because it no longer holds.

For frames, I want to guard the whole block with `own.on_frames || cb_.on_frames`. If neither exists, there is nothing to call, so skipping the lock and the `removed` check changes nothing that can be seen. When either exists, the existing order stays: lock and check `removed`, call the node's own frame callback, then re-check `removed` before the all-nodes one if both are present. I am not moving the per-event `removed` check out of the loop, and I am not folding the frame check into the last event's lock. A callback between them can remove the node, and each check guards the callback that follows it.

A smaller alternative is to leave the shared_ptr copy inside the existing lock and only add the frames guard. The refcount churn per event is the part I want gone, though. Once `own` is documented as immutable, copying it under a lock only suggests that it can change, which hides the real invariant.

Tests should pin several things. A node whose own `on_state` removes it gets neither the all-nodes `on_state` nor any later event in the same batch. Removal inside the node's `on_frames` suppresses the global `on_frames`. A node added without callbacks still receives global callbacks and does not crash. Frames with no frame callback anywhere are dropped quietly. Running removal concurrently with delivery under a thread sanitizer would confirm that the unlocked read of `own` does not race.